The log view always jumps to the newest line, even after I scroll up to read older output. Also, after the window is resized, a view that was showing the end can end up no longer showing it. It should stay on the last line only while I'm looking at the end, and leave my position alone otherwise.

Going by its header comment, AppendLine appends a line and scrolls to it every time, without regard to where the reader is. It keeps no memory of whether the view was at the bottom. A resize changes how many lines fit, and nothing then brings a view that was at the end back to the new end. I want a following_ flag, true at start. It is kept up to date from the vertical scroll bar's valueChanged as value >= maximum(), so scrolling up by hand clears it and scrolling back to the bottom sets it again.

I could test "at the bottom?" inside AppendLine before appending, but that would not cover resizes. Hooking rangeChanged covers both cases. The range changes before the value is clamped to it, so when following_ is set I move the value to the new max, whether lines were added or the view was resized. I still need to check whether AppendLine's own scroll call must be dropped so it does not override the reader's position.

A test should pin down three things. The view sits at the end after many appends. A view scrolled up keeps its value when lines arrive. A view at the end is still at the end after a resize.